The program dies outright whenever the X server refuses a request. Short-lived menus and tips are the usual trigger: a request can reach the server just after its window was destroyed, the server answers with an error, and Xlib's default handler calls exit() from inside the event loop. The program's destructors then run while windows are still live. The SDL smoke test does nothing to check for this. We need a smoke mode that makes the server refuse a request. The program must report the error and keep running rather than end in Xlib's exit().

At the moment, the smoke program takes either a screenshot path or --lose-display. After starting SDL, it hands off to loseDisplay() or goes through the normal pixel checks. Nothing in it provokes an X error. The backend is being changed so that an SDL window is never destroyed while the program runs, and so that X errors are reported on stderr instead of going to Xlib's exiting default handler. Those changes have no end-to-end check. Recreating the real race with a wake-up sent to a dying menu window is timing-dependent and unreliable. Sending a request for a window id that does not exist gives the same BadWindow answer every time, so that is the approach I'm taking.

I'll add a --refused-request mode. It registers a small popup class, creates and pumps one visible window, and gets the SDL window through PlatformSdlWindowId and SDL_GetWindowFromID. SDL_GetWindowWMInfo then gives me the X Display. If that call fails or the subsystem is not SDL_SYSWM_X11, the mode prints "not on X11" and returns 5. I'll look up XMapWindow and XSync with dlsym(RTLD_DEFAULT) rather than linking Xlib directly. The smoke binary should not need an X11 link dependency just for this one case, and SDL has already loaded the library. If either symbol cannot be found, the mode returns 5 as well. The id 0x1FFFFFF is meant to name no window. XSync forces the round trip, so the error comes back synchronously on the main connection and goes through whatever handler is installed.

After that, the mode pumps for another 200 and destroys the window. Returning 0 from refusedRequest() means the process survived. With Xlib's default handler the process would have exited with a nonzero status, so the exit code is enough to tell the two outcomes apart. The stderr report could also be checked by the harness, but the exit code is the contract. The usage line in the header comment and the argc error message both need to list the new option. The mode has to be dispatched before the PlatformUsesDisplay check, the same way --lose-display is.

This code does not cover a few things. An error raised on SDL's second connection, or on another thread, takes a different path; that is what the backend's handler comment is about, and it still needs a look there. The Wake mutex, which stops wake-ups from running into the teardown, is also untested by this mode. A test script still has to run the new mode and expect exit 0.